The comment on STEER_ACCEPT_STEP says only that the steering scheme's root is "a start" close to the public schemes' root. It does not say where that scheme is defined or why a step of 1e-2 is accurate enough. Readers need that reasoning, as the comment on IV_ACCEPT_STEP already gives it.

Both constants come with a rationale. The one above IV_ACCEPT_STEP explains that the accepted root is black_step's taken with the premium's curvature, leaving only third-order error, which is why 1e-5 works against a sigma tolerance of 1e-10. STEER_ACCEPT_STEP, set to 1e-2, only says its root is a start within the scheme's discretisation distance. It names no source and gives no error argument. A maintainer who wants to tune the constant cannot see why 1e-2 is acceptable.

I will change only the comment. It will name alo_steer.h as the home of the steering scheme. It will also carry over the curvature argument: after a step of this size, the root is off by about the step's cube. That error stays within the steering scheme's own distance from the public schemes' root. The value, STEER_MAX_SOLVES, and all behaviour stay as they are, so no test is needed. I should still check that alo_steer.h is the right file to cite.